The open command decides whether a MIDI file needs converting to format 0 by testing a bare byte offset 9. Nothing says which header field that is. The check should be written in terms of the standard MIDI file header layout, so it stays readable and in step with other header code.

Right now `LoadAndCheck` converts when `session.image.FileLength() > 9` and `at(9) != 0`. I read 9 as the low byte of the big-endian 16-bit format field in the MThd header, but the literal doesn't say so. The file header layout is probably better kept in one shared place, much as section location is being pulled into a shared locator elsewhere. So I'll include the SMF layout header and derive the index from its format-field offset plus one, with a short comment explaining that only the low byte is tested.

A local literal constant would repeat the layout knowledge instead of sharing it, so I'd rather not. The behaviour has to stay exactly as it is. That means the same index must drive both the length guard and the byte read, and I still need to confirm that the shared format offset really is 8, so the low byte stays at 9. Tests should pin three cases: a format-0 file is not converted, a format-1 file still goes through `ConvertToFormat0`, and an image too short to hold that byte skips conversion.